Callers of the crypto library, meaning the SM3 one-shot digest and the other SM2/SM4 entry points, have to include internal headers to get the exported declarations and size constants. Give the exports and their sizes a single public header, so that outside users and internal code share one declaration.

Today the SM3 header declares both the internal streaming interface (sm3_ctx, sm3_init and the absorb/finish functions) and the exported pieces. It defines SM3_DIGEST_SIZE as 32 and declares sm3 with CRYPTO_EXPORT, which it takes from crypto/export.h. The SM4, XTS and SM2 headers repeat that pattern for their own exports. So the public interface is spread across internal headers. If I keep a copy here and also add one to a public header, the two constants and prototypes can drift apart, and a duplicate constexpr definition would clash.

My plan is to have this header include include/pemra.h and drop the local SM3_DIGEST_SIZE and the sm3 prototype, leaving a comment that points to where they now live. SM3_BLOCK_SIZE stays here because sm3_ctx uses it and it is internal. The public header has to declare sm3 with the same signature and the export attribute, and the same extern "C" linkage. I still need to check that nothing else relies on crypto/export.h arriving through this header. A build that includes only the public header and calls sm3 should pin this down, along with a check that the digest size is still 32.